The skin creator test, creatorMidImportAndAfterFailure, is flaky on slow or loaded machines. The check that the progress bar is half filled during an import takes its screenshot after a fixed half-second wait. The failure screenshot is taken after a fixed 300 ms wait. If the panel's entrance, the bar's growth or the error alert's opening transition is still running at that moment, the test fails or saves a half-drawn picture. These checks should wait for the state they actually care about, however long the machine takes, so that CI stops failing for reasons unrelated to the code under test.

Today the mid-import part of creatorMidImportAndAfterFailure sets the library loading with an ImportProgress at 50, sleeps 500 ms with QTest::qWait, and grabs the window once. It then works on that single image. It searches upward from the bottom, at a quarter of the width, for a row in Theme().blue(), stopping before the upper half. It walks up to the top of that blue band and takes the middle row so the rounded ends do not matter. It counts the blue pixels across that row and requires the count to be within 4 of (568 − 2·16)/2. The failure part waits for showingError, sleeps 300 ms, grabs the window, and only then checks that errorAlert is visible.

The cause is that the fixed sleeps are guesses about animation timing. The panel slides in and the bar's width animates. On a loaded machine, 500 ms may not be enough, and one early grab simply fails. For the error, "visible" becomes true as soon as the popup starts opening. So the saved creator-…-failed.png can show the alert mid-transition even when the assertion passes.

The fix is to poll for the condition rather than sleep. I'll move the bar measurement into a helper in the anonymous namespace that takes a QImage and returns the filled pixel count. It returns -1 when no blue row is found, which replaces the old "no progress bar" QVERIFY2. Then QTRY_VERIFY2 can re-grab and re-measure until the count is within 4 of half, reporting the last count on failure. Inside the retry expression I need to assign both the image and the count, so the image saved to PURRVIEW_RENDER_DIR is the one that passed, not a fresh grab. The -1 case can never be within 4 of half, so a missing bar just keeps the loop waiting and fails on timeout. For the error, I'll wait with QTRY_VERIFY on errorAlert's "opened" property instead of "visible". That makes the popup fully settled before the picture, and the separate visible check becomes redundant.

Edge cases in the helper: the walk upward for the top of the band reads row top − 1. It relies on the bar not reaching row 0, which the search covering only the lower half does not by itself guarantee. The half value still assumes the 568-wide panel with 16 px padding, which is unchanged. I shouldn't loosen the tolerance; retrying is what absorbs the timing, not a wider margin.

The test should still pin down that the bar's fill matches the reported 50% and that the alert opens after a broken import, with idleFile kept as the broken file. Only the waiting changes, not what is asserted. The same pattern is worth applying to other tests that sleep for animations, such as the feedback stars and the toolbar hover delay.